The pane timing benchmark stops its clock once the event loop goes idle. With a long text, though, the debug pane keeps laying that text out in steps on a timer after that point. The reported cost per line therefore leaves out work the user still waits for. The benchmark should measure the time until the pane's text is fully laid out, so that its numbers reflect what the user actually experiences.

Right now time_pane prints the time taken to write the pane lines and the time until run_until_idle returns, and derives the per-line figure from the idle time. The debug stream is getting changes so that it keeps the pane at its end through a layout that happens in steps, and so that it shows the scroll bar before a burst that is bound to overflow, which lets the text be laid out only once. Neither change is visible in a measurement that stops at idle, because QTextDocument's layout can finish later, driven by a timer. Asking the document's layout for documentSize forces the rest of the layout to happen synchronously. That gives the benchmark a defined end point without me having to guess how long to pump the event loop.

I am keeping the two earlier figures and adding a third, "to laid out", and the per-line value is now based on that third figure. The file needs the QAbstractTextDocumentLayout header. What the benchmark has to pin down is the full cost of the work, including the width change that comes with the scroll bar appearing. With that in place, a run with many boxes can show whether the text is now laid out once instead of twice.